Every rich-text window (the chapter view and the plain text panes) offers Copy, Select all and Print, but each window handles and enables those commands with its own duplicated code. I want that shared behaviour defined once for all rich-text windows. A window should override it only where it differs, such as the chapter view adding a citation when copying. That way the windows can't drift apart.

Right now CChildView::handleCommand and updateCommand each have their own cases for cmd::Copy, cmd::SelectAll and cmd::Print. CTextPane repeats the same switch with its own copy() method. Copy is enabled by hasSelection(), and Select all and Print are enabled by hasContent(), in both classes. The only real difference is that the chapter view's copySelection adds the citation. So the common handling belongs in RichTextArea: a virtual handleCommand/updateCommand for the three shared commands, plus virtual copySelection and print for the subclasses to override. I'm not making CChildView call a copy of the shared logic, because then the duplication stays.

CChildView keeps its navigation and CopyVerse cases and falls back to the base class in the default branch. Its Copy therefore still dispatches to its own citing copySelection through the virtual call, and its print override is still the one used. CTextPane drops its copy(), handleCommand and updateCommand and marks print as override. Any callers of CTextPane::copy() probably still need to be checked. Tests should confirm that Copy in the chapter view still includes the citation, that Copy in a text pane copies plain text, and that unknown command ids return false from both classes.